The registry of claimed temporary files stores names as if one path could be claimed several times, but each path should be claimed only once. The registry should hold each claimed name at most once. Its lookups and releases should be plain and easy to check.

Today `TClaims` keeps names in an `std::unordered_multiset`. Because of that, the `TemporaryFileClaim` destructor has to find a single iterator and erase only that one entry. `RemoveLeftover` asks `count(...) > 0` just to learn whether a claim exists. All of that bookkeeping is for duplicate claims, which a temporary file path is not meant to have. I want to switch to `std::unordered_set`. The destructor can then simply `erase(name_)`, and `RemoveLeftover` can use `contains`. Both stay under the same mutex, and `RemoveLeftover` still refuses to delete a claimed file and otherwise returns the result of `DeleteFileA`.

The risky case is two live claims on the same `ClaimKey`. With a set, destroying either claim removes the key, so `RemoveLeftover` could delete a file that another claim still holds. I need to look at the constructor and its callers to confirm that a key can't be claimed twice while still live. If it can, the constructor has to reject or otherwise handle a second claim.

`contains` also needs C++20, so the build's language level needs a check. A test should cover four things:
- claim a path and check `RemoveLeftover` returns false;
- release the claim and check deletion is allowed;
- check what a second claim of the same path does;
- check that destroying a claim whose name was never recorded is harmless.